When a plain dialog is presented for an informational message, the box currently shows an information icon. The platform's own plain message box shows no icon in that case. Informational plain dialogs should appear without an icon so they match native behavior. Warnings and errors should keep their icons.

In WindowPresenter::present, the plain path builds a QMessageBox with boxIconFor(request.kind). It titles the box with the application display name, offers only an Ok button whose caption comes from buttonCaption, and beeps via Platform::services(). So every kind, Information included, gets whatever icon boxIconFor maps it to. That is the mismatch: the native plain message box has no icon for a plain message. I could change boxIconFor to return NoIcon for Information. That helper is probably shared with the non-plain path, though, where the information icon should stay. So I'd rather pick QMessageBox::NoIcon locally in the plain branch when request.kind is DialogKind::Information, and keep boxIconFor for every other kind.

The beep still uses soundFor(request.kind), so information plain boxes still sound. Whether the native box beeps for them needs a check. A test should present a plain Information request and assert the box icon is NoIcon. It should also check that plain Warning or Error requests still carry the icon boxIconFor gives.